Loading a camera profile trusts the JSON it is given. A document nested many thousands of levels deep, or one that is megabytes long, goes straight to the parser and the schema validator, and a deep one can bring the process down instead of being refused with a message. Separately, when a profile's MJPG format is found, starting profile streaming still reports success even if the camera rejects that format. I want oversized or deeply nested profiles rejected with a clear log line, and a failed format set to be reported as a failure.

Right now `LoadProfileConfig` parses the schema and then hands the profile text to rapidjson and to the schema validator, with no check on the input first. A real profile is only two levels deep and a few kilobytes long. Both the parser and the validator recurse once per nesting level, so a string of about 150000 `[` characters can exhaust the stack before any error is logged. Rather than rely on parser flags or catch this partway through, I refuse the text up front. That takes a size ceiling of 1 MiB and a depth ceiling of 8, which is well above any legitimate profile. The depth is counted in a single loop with no recursion. It has to skip characters inside strings, treat a backslash as escaping the next character so that `\"` does not close the string, and never let the depth go below zero on a stray closer. It can also stop early once the limit is passed, so a huge run of brackets is not scanned to the end. I check the size first, because it is cheap and it bounds the scan.

Both refusals log distinct messages and return -1 before the schema step runs. A test should therefore confirm that "Validation of schema failed" never shows up for these inputs. The new code uses `std::max`, so `<algorithm>` needs to be included.

In `ActivateProfileStreaming`, the matching MJPG branch calls `m_camera->SetFormat(format)`, ignores the result and returns 0. I'll check for a negative return, log the width and height, and return -1. The test double in the test file currently hard-codes -1 from `SetFormat`, along with a comment saying the answer doesn't matter. It needs a configurable `setResult` that defaults to 0, and the table of format cases needs a column for it.

The tests should cover these cases:
- 150000 bare `[` characters, which must be refused by the depth check.
- Nine nested objects, one past the depth limit of 8.
- A two-megabyte comment string, which must get the size message with 1048576 in it.
- A valid profile whose string value contains many brackets and an escaped quote, which must still load and return 0.
- `SetFormat` failing on an otherwise matching MJPG entry, which must yield -1 and the new message.